When a file is opened while another save of it is still running, the check for copies left behind by earlier saves can mistake that running save for one that did not finish, and it then offers or tidies copies that belong to a live save. The open should instead tell the user the file is being saved, and should not go on.

Today OfferLeftCopies calls TidyLeftSaves(path) and acts on whatever copies it returns. It has no way to tell that the file is held by a save in progress. So a save that is running now looks like an abandoned one, and the user may be asked about its part-written copy. I'll switch to LookAtLeftSaves, which returns a result carrying both the left copies and a held flag. When held is set, I show path plus kHeldForRead with an Ok button and the exclamation icon, and return false so the open stops. Otherwise I keep the existing logic on look.left. I keep a reference rather than copying the vector.

ProfileFile::Load needs the same held check, so that settings are not read mid-save. Its read also moves to OpenRegularFile and ReadFully. The test should pin down three things. A read started during a save waits for the save to end. It then sees the saved text whole, whether the save is by one name or by two. And the look afterwards reports "whole", not "held" or "cut off".